`rk5ctl listen --log` destroys yesterday's log when the port will not open, for instance a wrong port name or another run holding COM1: the log is emptied before the port is ever tried. Please leave an existing log untouched in that case. Check the log path before the run, as the JSON and timeline paths already are, and report a bad path in the same words the save at the end would use. What reading a log notes should appear in the survey report as Hinweise, not only on stderr. Listen also needs a way to run against the simulator's sped-up time. An eight-hour run must not end minutes early.

Today `runListenCommand` opens the `LogWriter` before it creates the line and calls `runner.start(why)`. Starting the runner is what opens the port, so by the time a missing or busy COM port is reported, the log file has already been opened for writing. The user ends up with an empty file where last night's log used to be. The fix is about order. I split the runner's start into opening the line, `runner.openLine(why)`, and starting the run, `runner.start()`. The log is opened between the two. If opening the log fails after the port is open, I close the line before failing, so it is not left held.

Moving the log's open later means a bad log path would only be found after the port is open. So `prepare` takes the log file and checks it together with the JSON and timeline paths. I also change `checkOutput`. It currently asks `SafeSaveFile::whyNotSavable`, whose wording can differ from what the real save reports. Instead I open a `SafeSaveFile` on the path and drop it, and report `errorString()` if that fails. A save that is begun and dropped should leave the path as it was, which is what the check needs. I still want a test to confirm that no stray temporary file is left behind. The help text states the promise: every output path is checked before the port is opened, and a log this run created but could not write to, on a full disk, is removed, while a file that was already there is kept.

For the survey command, `outcome.notes` are printed to stderr and never reach the table or the JSON. `finish` gains a `notes` parameter, and `Survey::addNotes` merges the notes into the findings after `judge`. That way a clock set back, skipped junk lines, or several runs in one log show up as Hinweise in both outputs. The help text names these cases, and it adds that without `--expect` or `--read-config` nothing is judged against a presence list or tolerance.

The simulator can run faster than wall time, but listen stamps frames with the PC's clock, so silences come out in the wrong time base against the programmed tolerance. I add `--time-scale`, limited to 1 to 100000. It is validated so that NaN also fails the negated range test. When the factor is not 1, `runner.clock` becomes a lambda: the start time plus the elapsed time multiplied by the factor. The `QElapsedTimer` is held in a `shared_ptr`, because the lambda has to be copyable and still keep its state, and it starts on the first call. The status line then reads its snapshot time from `runner.clock()` rather than from `currentMSecsSinceEpoch`. `--duration` stays in the PC's time. `finish` prints a Zeitraffer line and writes `run.timeScale` into the JSON, so the report says which time its numbers are in.

The end timer gets `Qt::PreciseTimer`. With the default coarse timer, a multi-hour single-shot run may end noticeably early.

Tests should pin down the following. An existing log stays byte-identical both when the port does not exist and when another listen already holds COM1, with exit status 4 and the "Fehler bei Öffnen von" message. An unwritable `--json`, `--timeline` or `--log` is refused before any port is opened, with its label. A full disk removes only a log the run created itself. A night compressed into minutes through the time scale still shows the planted silence. On the log side, a clock stepped back is a Hinweis with its time, not a silence, and a run across midnight produces no Hinweis at all.